A Semaphore given a very large time-out should wait until it is signalled. Today a time-out longer than the steady clock can count probably overflows when it is added to the current time. The resulting deadline lies in the past, so Wait returns at once as though it had timed out, with no signal taken. Callers that pass "effectively forever", such as the largest unsigned long long, get a semaphore that never blocks. Huge time-outs should block until a signal comes. Ordinary time-outs should keep timing out as they do now.

Wait takes one signal or returns after the time-out that was set at construction. The timed wait needs an absolute deadline on steady_clock. Adding a millisecond count of 2^64−1, or even 2^62, to now() overflows the clock's duration type, and a wrapped deadline ends the wait at once. I want to compute the deadline in one place, as a public static, deadlineAfter(timeoutMs). If the remaining headroom between now and time_point::max() cannot hold timeoutMs, it returns time_point::max(); otherwise it returns now plus the milliseconds. I expose it so a test can check the cut-off without having to wait for the clock's end. I also update the header comment on Wait to state the new behaviour.

I could special-case only the maximum value, but that misses values like 2^62 that still overflow. I also prefer to clamp the deadline rather than switch to an untimed wait, so one code path serves both cases. I still need to check how Wait behaves with time_point::max() as the deadline, because some condition-variable implementations convert that value internally. If it misbehaves, Wait may need to fall back to an untimed wait when the deadline is at the clock's end.

The test should cover the maximum value and 1<<62, which should clamp, and 4294967295 and 0, which should not. Each deadline should be at least the start time plus the time-out, or the start time alone where it clamps. It should also show, for both the maximum and 4294967295, that a waiting thread is still blocked after 100 ms and returns only after Signal(1).